When a change to a chart's memo is interrupted, for example a new memo written but the chart file never updated to point at it, or a deleted chart's memo never freed, those memo records stay in the memo file for good. Nothing reaches them and they are never reused, so the file only grows. The next change to the memo file should give such records back to the free chain and reuse them. This must not disturb any memo in use, and must not happen when another file with the same base name could share the memo file.

Today `WriteMemo` reads the memo file, calls `WriteMemoData` and writes the file back. It only knows the records of the chain it is rewriting and the free chain that starts at record 1. Any record on neither chain is invisible to it. The ordering in `SetChartMemo` and `DeleteChart` is deliberate: new text first, then the chart record, then the old chain freed. That ordering means a crash leaves unused records behind rather than a chart pointing at freed ones. But nothing ever collects those leftovers.

Only the caller knows which chains are in use, because that depends on the chart file. So I give `WriteMemo` an optional list of chains in use, defaulting to null so existing callers behave as before. When the list is present, `WriteMemo` first calls a new `ReclaimMemoRecords` on the data in memory. That marks every record reachable from those chains and marks the free chain. It then puts every unreached record in front of a sound free chain and returns how many it gave back. Doing this inside the same read–write keeps it atomic with the change itself; a separate cleanup pass would need its own write.

The caller has to be cautious. The memo path is the chart path with ".chm", so another file sharing the base name could own memos in the same file, and I cannot see its chains. The chart-file side passes the list only when the folder holds no other file of that base name besides the chart file and its memo file. In `DeleteChart` the list comes from the remaining records, plus the memo being freed, so that chain is still found when it is cleared.

Edge cases. A chain in use that runs past the record count, or loops on itself, is followed only as far as it is sound. A free chain that leaves the file, hits a record in use, or loops cannot be trusted, so I rebuild it from every record not in use. A file with fewer than 2 records is left alone. When nothing is unreached and the free chain is sound, the data must stay byte for byte the same.

The table test should cover these cases: nothing left behind; an orphaned memo; a free chain running into a memo in use; a looping free chain; a chain in use that leaves the file; and no memo in use at all. For each it checks the count, the resulting free chain, that readable memos in use read the same afterwards, and that the data is unchanged when nothing moves. A file-level test checks that the orphaned records are reused without the file growing. The chart-file test checks that a sibling file stops reuse and that deleting a chart keeps the other chart's memo.